Deleting messages leaves their attachment files behind. Whether I delete one message, empty a conversation, or delete a conversation together with its messages, the pictures, thumbnails, voice recordings and the copies made beside them stay in the account's attachment folder, so disk use only grows. Deleting should remove exactly the files of the deleted messages. Files of other conversations must stay, and so must anything outside the account's folder, such as a recording the user picked to send.

The history store can list the ids of a conversation's messages (messageIds) and delete rows, but it cannot answer whether a single message id is still stored. Its prepared statements live in Statements, and all() hands every slot to the destructor for finalizing. Conversation deletion is being changed to read the ids first and then remove the files named by those ids. Part of the file handling probably also needs to ask whether a particular message still exists. One case is work that finishes after the row has gone, such as an attachment download. That code should not keep a file for a message that is gone, and it should not throw away files while the store cannot be read. The exact callers still need a look.

So I'm adding a lookup by id that returns std::optional<bool>. True means the row is there, false means it is not, and nullopt means the query failed. A plain bool would merge "absent" and "could not read", and the caller would then delete files on a read error. That is the same choice deleteAllMessages makes when messageIds fails: it keeps the files. I could reuse byId, but it builds a whole message just to test for existence, so a cheap SELECT 1 on the id is better. The new function follows messageIds: it takes the mutex, binds, steps, reports any result other than SQLITE_ROW or SQLITE_DONE through noteFailure, and always resets and clears bindings so the next call is clean. The statement is prepared with the others and added to all() so it gets finalized.

Tests should cover an id that is stored, an id that never existed, and an id after deleteMessage. The service-level test should run all three deletion paths: deleteConversation, deleteAllMessages and deleteMessage. Each path should remove the guide's files. The concierge's files and the picked recording must stay, and the own message's file should go only on the paths that delete it.